The edit window's read-only mark still has its own look: field boxes in the window colour, every panel but the Advanced one disabled, and a red read-only message in the status line. That look is no longer wanted. The window should stay fully usable, and the save file should hold only save and .xmp logic.

Today `chkReadOnlyMetadata_Click` does three things from the box's state. It repaints the Base colour of every text, list and rich-text box, and of the customised index boxes, which get a button face when they carry a known label. It enables `FrameIPTC` 0 to 16 only when the box is off, except frame 14 (`AdvancedFrame`). It sets `lblStatus` to 8 pt and shows `Messages/ReadOnlyMetadata` in red. I am dropping the handler outright rather than trimming it, because none of its three parts is wanted.

With the handler gone, `SetBase`, `AdvancedFrame`, `<algorithm>` and `<QGuiApplication>` have no other use in that file and go too. The file comments in both places should stop mentioning the read-only mark. I still need to find who calls the handler, probably the load step and the box's signal connection, and remove those calls so nothing stale is left. In `timesLeftAloneKeepTheFormTheFileHeld` I will stop writing the catalogue row by hand and expect the Created time the way the window now shows it from the file, "2:35:12 PM". The test should still check that the file keeps its original time form after a save.